When a batch run refuses several files for the same reason, the report lists that reason once for every file. This happens because each message carries that file's own figures, such as the shortest interval in ps and UI, or where a burst starts. A folder of captures at the wrong rate therefore buries the reader in near-identical paragraphs. Files whose messages differ only in their figures should share one cause, with each differing figure shown as a range from lowest to highest, and all their files named after it. Messages that differ in wording must stay separate. Digits inside names, such as cap0.swf, 1.swf or 30KHz, must not count as figures.

Today GroupedFailures collects distinct causes by exact string equality. Two files refused for the same reason but with different measured values therefore end up as two causes. The messages themselves are fine, since they should keep their figures. What's missing is a notion of "the same cause" that looks past the numbers. I'll split each cause into its words and its figures, with one more word chunk than figures, and group causes whose word chunks are identical. For each figure slot, the merged message shows the lowest and highest as "lo to hi", or the single value when they agree. The values keep their written form, so 1e+02 stays 1e+02 and 196 stays 196.

The hard part is deciding what counts as a figure. A looser tokenizer would tear apart file names and units. So a figure must stand alone: it cannot be preceded by an alphanumeric, '_', '.', '/' or '\\', and it cannot be followed by an alphanumeric or by a '.' plus a letter. That rule keeps cap0.swf, "/d/1.swf" and 30KHz whole. A leading sign is allowed, so -0.5 is read as a number. So are a fractional part and an exponent, as in 1e+02. Parsing needs <cctype>, and probably <charconv> to compare values numerically for the range ends.

Edge cases the test must pin down. The shortest-interval message with three differing ps and UI values, where the template's 125 ps is the same in all of them, should give one cause with two ranges and "3 files gave no results" followed by the file names. Burst messages with a negative start and exponent durations should merge too. Messages that differ only in a digit-bearing path must stay apart, each with its own "1 file gave no results" line. Failures with an empty path should print just the cause, joined by blank lines. Causes that share most words but differ in one word ("bursts" against "edges") are two causes.

Elsewhere the batch UI test now expects one refusal per refused folder, including LFPS captures whose bursts are all too short. Relatedly, lf_values shows N/A for items too few bursts did not measure. I'd check that every path that reads a batch goes through GroupedFailures.